Every preset and instrument zone in a loaded bank stores a full voice-style generator entry for each generator. That carries fields zones never use, and a bank holds thousands of zones. Zone memory should shrink while loading, DLS translation and playback behave exactly as before.

Today both zone structs hold korvel_gen_t gen[GEN_LAST], and new_zone fills them with korvel_gen_set_default_values. That call also zeroes the modulation and NRPN offsets, which only matter on a voice. Zone code reads and writes just two fields: the flags (isSet checks them for non-zero) and val. The DLS add helper accumulates into val, and the override-root-key lookup reads val. I can't slim korvel_gen_t itself because voices need mod and nrpn. So I'll give zones their own entry type holding only a flags byte and a double value, plus a matching defaults function. It sets every flag to GEN_UNUSED and every value to the table default.

The callers follow the type: applyConnections and add, isSet, the root lookup, and new_zone. I still need to check any code that copies zone generators into a voice's array, which probably touches only flags and val. Tests should pin down that fresh zones carry table defaults with flags unset, and that DLS-translated values and root-key overrides stay unchanged.